The project model of a Live set does not capture what sounds inside a device beyond its own parameter list. A rack's chains, with their volume, pan, mute and devices, are lost. So are a plug-in's or Max for Live device's own parameters and any sign that a plug-in's saved state changed. Which group a track sits in is also lost. As a result, diffs between two versions of a set cannot report changes inside racks, plug-in tweaks, regrouping of tracks, or send-level changes. We want the model to keep these details so those changes can be reported.

Today a Device holds its id, plug-in name and format, enabled flag, params, preset name, and the user and product names. A Track has pan, mute, solo and a defaulted ==. Nothing records a rack's chains, a plug-in's own parameters, a digest of its saved state, or the group a track belongs to. The delta side is getting SendLevelChanged, TrackGroupChanged and DeviceDetailChanged, with details like ChainVolume, ChainMuted and PluginState. Those kinds have nothing to compare until the model carries the data.

I'll add a Chain struct holding an id string, a name, volume, pan, muted, devices and a defaulted ==. It has to be forward-declared because Device holds a vector of Chain and Chain holds a vector of Device. I'll give Device three new fields: chains, plugin_params and an optional ContentHash state_hash. The optional is empty when a plug-in saves no Buffer, ProcessorState or Blob. Track gets a group string, the Id of its group track, empty when it has none.

I don't want to break the JSON form the model cache already reads. So these follow the pattern of user_name and product_name: they stay out of the JSON form and out of ==, and write_details_json and read_details_json keep them beside it, the same way write_names_json does for names. Device's hand-written == already lists its fields, so the new ones simply stay out. Track's == must stop being defaulted, or group would join the comparison. I'm declaring it here and will define it with the old field list.

I'm also declaring send_label(index), which gives "Send A" style lettering after the return track the send feeds, so the summary text and the parser name sends alike. Still to do: the parser has to fill chains, plugin_params, state_hash and group. Tests should pin down three things. First, a details round trip restores chains, params, hash and group. Second, entries that do not fit are skipped on read. Third, Track equality ignores group. They should also check nested racks, whose chains contain devices that have chains of their own, and that a device saving no state leaves state_hash empty. The test helpers edit_after and element_at are moving to shared testing code for these cases.